Once a line has run clean, the device library trusts a reply that equals the frame before it. When a command or tamris-cli config reads settings, a doubled reply can then be taken as the next register's value, and that value is shown, dumped or written back as that register's. Settings reads should always confirm an equal reply. Live cycles should keep the trust the line has earned.

In this file, load_device_library resolves the optional entry points with dlsym, port_lost and report_server_id among them, and with_library runs every library call under the process-wide lock. The library already has an export that makes every exchange confirm an equal reply, but we never resolve it. Nothing tells a settings read apart from a live read either, so both get the same trust. I resolve doubt_equal_replies the same way the other optional entries are resolved, so a library without it leaves the pointer null. I also add a thread-local depth counter behind SettingsReads with active(). It has to be thread-local and not a process-wide flag, because a command on the GUI thread must not make the live cycles on other threads doubt their replies. It has to be a counter so that scopes can nest.

The setting has to be switched on and off inside the same with_library call as the read. Otherwise another thread's call could run while it is still set. The read wrappers therefore need to pass along whether the exchange is a read. ui::Command and run_config each need to hold a scope. A parameterized test should check that the library listens for a double only when the scope is held on the reading thread, and not when it is held on another thread or not held at all.